Closing or waiting on a pseudo-terminal can hang for a long time, or drop output. Today the port tries to follow the pty's far end as it reads, and even watches the reading process's read counts. A pty should keep what it took for its reader, the same as a real line does after a close. Waits should count only what the device can really show, so pty sessions behave predictably.

Today OutputMark mixes DeviceOutProgress() into its value. On a pty that hook follows the reading process's read bytes (ProcessReadBytes of the pty master's pid), so the mark changes even when nothing we hold has moved. DeviceOutQueue on a pty reports what the master has not read yet. Together these make waits and DrainOutput depend on a far end we cannot see properly: the kernel keeps data behind the line discipline, so the count moves in steps. That is why drain needed the "empty twice after a wait" rule. The cleaner model is that a pty holds what it took, and it keeps it after the close too. So DeviceOutQueue returns 0 for a pty, DeviceOutProgress and the pty-master bookkeeping go away, and OutputMark becomes just ring bytes plus device queue. An empty output still gives 0, so the step to empty counts as a move. I am not keeping the progress hash, because once the queue is honest it only adds noise.

Other pieces move with this. PendingLineNs moves into the dispatcher and uses CharTimeNs instead of ActCPS. DrainOutput loses its progress tracking and returns as soon as the ring and the queue are both empty. CharTimeNs's fallback to 9600 should cover only the no-rate codes 0xFF10 to 0xFF27, not everything at or above 0xFF10. Tests should check three things. A pty whose far end never reads still lets DrainOutput return once the ring empties. OutputMark reads 0 with nothing pending. A real serial queue that is held by flow control still gets cut off by the stall limit.